The caption already shows a given time in the place's own zone, found from the city named or the nearest city to the observer's longitude and latitude. The object info and "tonight" reports do not: their local times, such as rises, sets and the evening's events, probably follow the device's zone. For a chart drawn for a faraway place, those times disagree with the caption and mislead. The info and tonight output should use the same place zone as the caption, and fall back to the device's zone when the zone name is not one the system knows.

This file turns zone names into offsets and converts wall times in both directions. A private OffsetsOf returns a std::function keyed on a private OffsetAt alias. For a name QTimeZone accepts, it asks offsetFromUtc at the instant. Otherwise it uses localtime_r and tm_gmtoff, falling back to 0 if that call fails. ZoneToUniversal carries its own search inline. It samples the offset at five points, half a day apart, around the wall time. It keeps each candidate instant whose offset maps back onto that wall time, and takes the earliest, or reports Skipped when none fits. None of this is reachable from outside the file.

The info and tonight computations need the same thing: a place's offsets, and a way to turn local clock readings back into instants. The renderer should hand them one offset function for the place's zone. So I expose OffsetsOfZone here, returning the ZoneOffsets type from local_day.h and declared in the header next to the other zone calls. I also use that header's FirstInstantShowing for the wall-to-universal search, rather than keep a second copy of the loop. Keeping OffsetsOf private and adding a parallel accessor would leave two routes to the same offsets. Copying the five-step search into the local-day code would let the two drift apart on gaps and overlaps. With one search, the caption's conversion and the local-day math treat a skipped or repeated hour the same way. For names QTimeZone rejects, I return DeviceOffset instead of the inline localtime_r lambda. That keeps the fallback in one place. I still need to check that it matches the old behaviour, including yielding 0 when localtime_r fails. Once the alias and lambda go, <functional> is no longer needed here.

The edge cases to keep: a wall time in a spring-forward gap must still come back as Skipped, and one in an autumn overlap must still resolve to the earlier instant. That relies on FirstInstantShowing searching the same span and choosing the minimum. It does not change the IsRealTime check up front, or the Unreal result when StoreSeconds fails. UniversalToZone keeps its one-offset lookup and only swaps which function supplies it. Ids with dots are still refused by IsIdText before QTimeZone sees them, so such a name falls to the device offset as before.

In the renderer, the zone lookup leaves the caption branch and runs whenever the caption, info or tonight output is asked for. The city catalog is still read only in that case, and only when no city was named; otherwise cityZone stands. DescribeObject and ComputeTonight then take OffsetsOfZone(zone) as a new argument. Their signatures and any other callers, such as app code, probably need updating to pass the device's or place's offsets. That still needs a look.

Tests should render info and tonight output for a place whose zone differs from the machine's, and check that the reported local times follow the place. They should also check that a named city's zone wins over the nearest-city guess. For ZoneToUniversal, the existing gap, overlap and unreal cases should pass unchanged, and an unknown zone name should convert through the device's offset.